After a failed save of the results file, an undo or restore can put back the old file bytes from a snapshot. That silently drops results that are only in the window. A read-only file that nothing has changed also counts as a failed save, and quitting then warns about it. Restoring should keep the results, and quitting should ask nothing when the file already holds them.

Right now `snapshot` always reads the file's current bytes. `save` treats any `trySave` failure as unsaved. `mayQuit` keeps asking while `trySave` fails. So after a save fails, the file no longer matches what the window shows, yet a snapshot taken then still carries those stale bytes. Putting that snapshot back would write them and lose results. I'll track whether the file is current in a member that starts true. `save` sets it, and `fileReplaced` sets it too, since a download makes the file whole again. While it is false, the snapshot keeps no bytes (std::nullopt), so restoring saves the snapshot's state rather than the old file.

A failed write to a file that already holds the same results is not a real loss. A private `fileHolds` helper loads the file into a copy of the championship and compares `resultsLine`. It is used both in `save` and in `mayQuit`'s loop. Tests should pin down three things: a snapshot taken after a failed save restores the results, an unchanged read-only file quits without asking, and a download marks the file current again.